Song tags written by Linux programs are usually UTF-8, but the track list reads and writes every tag as Shift-JIS. Such titles show up garbled, and saving the list rewrites them in Shift-JIS. WAV files that keep their tags only in an ID3 chunk read as empty. Characters Shift-JIS cannot hold silently turn into "?". Read-only files and failed writes go unreported. Load errors do not name the file. Tags should be read and written in the encoding the file already uses. Unchanged songs should be left alone. Every problem should be reported for the specific file.

Right now GetTagValue cuts each stored value by Shift-JIS rules, and ReadTrackTags turns every field into text with fromSjis. A UTF-8 tag therefore becomes mojibake. Worse, the cut can land in the middle of a multi-byte UTF-8 character, because only Shift-JIS lead bytes count as two-byte starts. WriteTrackTags converts all six values with toSjis and skips the write only when every stored value matches byte for byte. Every UTF-8 tag therefore looks changed and gets rewritten as Shift-JIS, and anything outside code page 932 is lost. It returns a bare bool that the callers ignore. The status messages for a missing file or a non-song also say nothing about which file it was.

Reading comes first. The cut needs to know the value's encoding, so I check isMultiByteUtf8 on the whole value and step by UTF-8 character widths taken from the lead byte. I keep the Shift-JIS rule for everything else, and the stop at the first control character stays. I add a tagText helper that picks UTF-8 or code page 932 per value, and ReadTrackTags goes through it. For WAV files, when the INFO value is empty, GetTagValue falls back to the "_id3" value, which is probably the ID3v2 chunk the library exposes. I limit that fallback to the six written fields.

For writing, I compare text rather than bytes. A value counts as changed only when it differs from what ReadTrackTags would show. A title taken from the file name is then no change, and neither is a UTF-8 value that decodes to the same text. An empty comment means "keep the stored one". The save passes the jacket file name as the comment, and an empty one should not wipe a comment the user set elsewhere. Changed values are written as UTF-8 when any stored value is already multi-byte UTF-8, and as Shift-JIS otherwise.

A plain MP3 without RIFF SIF is a special case. Its values move into the new RMP form, so all six must go along, the unchanged ones re-encoded from what was read. Such a file is always treated as Shift-JIS.

Doing this check inside WriteTrackTags alone is not enough. The song edit dialog has to ask before writing characters that will become "?". So I split the work into a plan and a write. PlanTrackTags loads the song and decides the bytes per field. It collects the lost characters once each, keeping surrogate pairs whole, and flags NoSong or ReadOnly, using isChangeableFile for the latter. WriteTrackTags runs the plan and returns a result enum. tagWriteProblem turns ReadOnly and Failed into a message naming the file. The header, ApplySongEdit (which now asks and can be cancelled) and the project save (which collects messages and only waits after a write attempt) have to follow these changes. Callers should also look for the file case-insensitively through existingFileInFolder. The "Not Music file" message gains the file name and songFileProblem's reason.

Tests should cover several cases:
- A UTF-8 tag reads back as correct text.
- A value longer than the byte limit is never cut inside a three-byte UTF-8 character or a Shift-JIS pair.
- A WAV file with only ID3 values reads them.
- Compare mode returns Unchanged for an untouched UTF-8 song and for a filename-derived title.
- An empty comment leaves the stored comment in place.
- A plain MP3 gets all six values.
- lostCharacters lists each unrepresentable character once.
- A read-only file yields ReadOnly and its message without any write.